Benchmarks that time the streamed upload text cannot run on large reports today. The streaming writer always refuses anything past the database's upload limit, so reports bigger than that cannot be measured. Callers that only time the work need a way to raise the limit for themselves. Ordinary callers must keep the database's limit by default.

Today writeUploadJson calls checkedUploadSize first, and that call throws an Error built from uploadTooLargeMessage whenever the computed size exceeds maxUploadBytes. The constant is fixed inside checkedUploadSize, so no caller can move it. That is correct for the real take-over path, because the database would reject the text anyway. A benchmark that only wants to time how the pieces are produced for an oversized sheet is blocked, though. I don't want to copy the writer or add a separate unchecked path, because then the timed code would no longer be the shipped code.

So I'm giving checkedUploadSize and writeUploadJson a maxBytes parameter that defaults to maxUploadBytes, with writeUploadJson's default declared in the header and checkedUploadSize's at its definition. Existing calls then compile and behave as before. The comparison stays strictly greater-than, so a size exactly equal to the limit still passes. uploadJson and its size check are probably untouched and still use the default limit, and I should confirm that. The header comment should say this parameter is only for benchmarks. A test should check that the default still refuses an oversized report and that a raised limit lets the same report stream through.